The playback tool's JSON summary reports how late frames were shown but says nothing about frames shown before their due time. As a result, tests cannot check that pacing never shows a frame early. They have to loosen the wall-versus-media tolerance to allow for early frames. The summary should also report the worst earliness.

PlayChannel walks the frames the channel reports as shown and skips stills. It records the wall and media span from the first played frame to the last, and it tracks maxLate as the largest clock minus due, starting from zero. A frame shown ahead of its due time makes that difference negative, so it never raises maxLate and leaves no trace in the summary. The tests can only allow for it indirectly, with a slack term added to the wall-time bound. I'll track maxEarly the same way, as the largest due minus clock, also floored at zero. I'll report it as max_early_ms next to max_late_ms, and extend the comment to say both are in media time.

Floored at zero, a run that never shows a frame early reports exactly 0. That gives tests a strict check. The tests should assert max_early_ms is at most 0 for the three-clip list and at each speed. The speed test probably gains a 2x case and can drop the extra 60/rate slack from the wall-versus-media bound. Lateness stays load-dependent and generously bounded. Earliness depends only on pacing, so it should never happen.